The sources are not formatted consistently. Some files run past the line width that the rest of the tree keeps to. Some put a one-line if/else on a single line. One places <unistd.h> after the standard library headers, and others wrap argument lists in different styles. This bench file for saving and loading a configuration shows most of these problems. Please bring it, and the other affected sources, into line with the project's formatter settings. The goal is that running the formatter makes no further changes and later diffs show only real edits. Behaviour must not change.

The bench builds a configuration of rule sets and search forms, saves it, loads it back and saves it again, and prints the figures. The code works, but it does not match how the formatter would lay it out. The std::make_unique<SearchForm> call, the new InputGroup call with its long rules index, and the fs::temp_directory_path expression each run past the column limit the other files wrap at. The group loop puts "if (g == 0) form->SetTargetGroup(group); else form->AddInputGroup(group);" on single lines. The printf format string is split across lines in a different wrapping style. <unistd.h> sits in its own block after the C++ headers.

I want to fix this by running the configured formatter over the file, not by hand-editing a few spots. That way the result matches what the tool will produce from now on. The same pass touches the other sources too: the LDAP connection wrappers, the registry-file helper, the config tree panel titles, the SearchRule constructors and the delay proxy. Each gets the same wrapping, with one-statement if/else split onto separate lines and constructor initialisers placed one per line. Hand-formatting only the spots I notice would leave drift that the next formatting run picks up anyway.

The header order needs a look. The formatter moves <unistd.h> into its own block ahead of the <chrono>/<cstdio> group, and the project headers stay last. Because include order could in principle change behaviour, I should confirm nothing relies on it. Here the headers are independent system headers, so it probably does not matter. The printf keeps the same format string, split at the same point, and the same arguments in the same order, so the printed line is unchanged. The if/else in the group loop keeps the same branches: the first group becomes the target and the rest are added as input groups.

There is no new behaviour to test. What matters is that everything still builds and the bench prints the same columns and still returns true when the loaded searchForms count matches the original. The useful check is running the formatter again over the touched files and seeing no changes. A CI step that fails on formatter drift would keep the tree in this state.